The help text for `tr2tool unpack` is one indented paragraph. It does not say what the arguments mean or what the exit codes are, and it no longer matches the other subcommands. Those now use a layout with a description, an arguments section and an exit-code section. The unpack help should follow that layout so that scripts and users know what each exit status means.

Right now kUsage in the unpack command is a usage line followed by three indented lines of prose. They say that every member is written as DIR/NAME, that the description goes to DIR/KEYVALUE, that names are converted from Shift-JIS to UTF-8, and that a member no lookup reaches is skipped with a warning. The exit status isn't mentioned. The other subcommands (pack, cat, list, check, play, render, psd-export) are getting the same shape: a blank line after the usage, unindented prose, then "arguments:" and "exit codes:" blocks. Unpack needs that too.

I'm keeping the content and rewording it slightly. The DIR entry says the folder is created when missing. Exit code 1 covers an unreadable, non-archive or damaged ARCHIVE, in which case nothing is written, and also a member that cannot be written. Code 2 is wrong arguments. I need to check that the run function really creates DIR, and that it writes nothing when the archive is bad. A test could compare the printed help text and the exit codes for bad arguments and for a corrupt archive.